The shared test-support helpers are longer and wordier than they need to be. The grid, puzzle, record and book builders use nested loops and temporaries where one short expression would read better. The scratch directory gets its name from the process id plus a counter and then has to be created by hand. A small byte helper is exported even though nothing outside this file should call it. I want these helpers tightened so they are easier to scan, while every test that uses them builds exactly the same bytes, puzzles and files as it does today.

The helpers here build fixtures for the model tests. validGrid walks rows and columns in a double loop to produce 81 digits. samplePuzzle fills a TestPuzzle field by field and numbers the cages five per row. recordBytes appends the magic, side, cages and digits to a string one after another. bookBytes computes a start offset and accumulates a table of record offsets. ScratchDir invents a directory name from getpid() and a static atomic counter, then calls create_directories. boardScenario is a hand-written search loop. None of this is wrong, but it is long, and the header exports le32, which is only an encoding detail of the book writer.

Since this is a pure tidy-up, the rule I keep is that each helper has to produce identical output. For validGrid and samplePuzzle I flatten to one index i over 0..80, with r = i / 9, r / 3 = i / 27 and c = i % 9. That makes the digit formula (i / 9 * 3 + i / 27 + i % 9 + variant) % 9 + 1 and the cage formula 5 * (i / 9) + i % 9 / 2. The cage formula parses as (i % 9) / 2, which is what c / 2 was. TestPuzzle becomes aggregate-initialised as {9, {}, validGrid(variant)}. That depends on the member order side, cages, digits, and the header keeps that order while merging the two vector declarations into one. recordBytes becomes a single concatenation of std::string pieces.

bookBytes is the spot where order matters most. Each record's offset has to be taken before that record is appended. I fold the push_back and the append into one comma expression. The left operand runs first, so the table still gets 8 + 4 * records.size() + rest.size() as measured before the append. That matches the old start + rest.size(). ScratchDir::write now calls path(name) twice, and both calls return the same string, so that is fine. boardScenario becomes a std::find_if over a local copy of boardScenarios(), and it still returns an empty BoardScenario when no name matches. That needs <algorithm>. The tail of loadScenario just joins the two selection assignments into one statement.

For the scratch directory I would rather let the system pick a unique name than build one from the pid and a counter. mkdtemp with a "sumgrid-test-XXXXXX" template under temp_directory_path() creates the directory atomically and returns its path. That lets me drop the atomic counter, <atomic> and <unistd.h>, and include <stdlib.h> instead. The filesystem path converts implicitly to std::string on POSIX, and mkdtemp edits the buffer in place through name.data(). The destructor is unchanged. It should still remove whatever dir_ names, and the new names still start with the same prefix.

I make le32 static and drop its declaration from the header so it stays internal. Before I do that I still need to check that no test file calls le32 directly. bookWithTable in this file probably uses it to write the count and the table, and it can keep doing so.

The existing model and view tests are the check here. The record-table test expects a 179-byte book with the table {0, 12} and compares the loaded cages and solution against samplePuzzle().cages and validGrid(4). Two of the malformed-record cases build on recordBytes(samplePuzzle()) with fixed cut points. If any of my rewrites shifted a digit, a cage number or an offset, those expectations would fail. If they all pass with nothing changed in them, the helpers are behaviourally the same. I should also run the suite in parallel, or twice in a row, to confirm that scratch directories never collide and are cleaned up.